The interface address lookup only understands the busybox/old net-tools "inet addr:A ... Mask:M" form. On systems with Debian's net-tools ifconfig, which prints "inet A  netmask M  broadcast B", no address or netmask is found. It should recognise both forms and still take the first line that matches either one.

Today interfaceAddress goes line by line and stops at the first line where ".*addr:(QUAD).*Mask:(QUAD).*" matches. The matching is written by hand: it takes the last "Mask:" that has a quad, then the last "addr:" whose quad ends before that key. The newer net-tools layout has neither key, so a Raspberry Pi running Debian yields nothing. There is even a test that expects "inet 10.0.0.7  netmask 255.0.0.0 ..." to give no result. I will pull the current logic out into an old-form helper and add a second matcher for the net-tools form, which has to match the whole line. That means optional leading blanks, then "inet" followed by blanks, a quad, blanks, "netmask" followed by blanks, a quad, and after that either the end of the line or a blank and anything. I am keeping the scan by hand, without std::regex, because backtracking in a regex recurses on long hostile lines.

Some cases need care. "inet6", "inetx", "inet" that is not first on the line, "10.0.0.7/8", a netmask glued to the address, and a mask followed by other text must all be rejected. If a line matches both forms, the old form wins. Across lines, the first line in either form wins. The header comment in this file needs updating to give both patterns. The tests and the fuzzer compare against std::regex, so they should call a shared reference helper for the address that tries both patterns. The random-line test also needs a piece set with inet, netmask, tabs and quads so that both forms show up often.